When quarvix-cli is given a project file and then later options that pick a different stamp format, the project is refused at load time. The custom-format check runs on the project's own format, before the later options are applied. The CLI should accept the project and judge the format only once all options are in.

SessionState::LoadProject reads the settings file into a copy of the session and applies it. Before returning kLoaded, it always runs StampFormatsProblem on the result. If there is a problem, it puts the message in `error` and returns kRefused. For the GUI that is the right time to check. The CLI is different: its LoadProject helper calls the session's loader while it is still parsing arguments, so a custom format that cannot fit would be rejected even if a later option replaces it. The cause is that the check is tied to loading, and one caller has no way to defer it.

I'll add a trailing checkFormats parameter that defaults to true, so existing callers keep refusing as they do now. The CLI passes false and will run the rule itself after its remaining options. That final check still needs a look to make sure it actually happens. Unreadable files still return kUnreadable either way. A test should load a project with a bad custom format: with the default it is refused and the session is unchanged, and with false it loads.